The key-burst tests on the update box and on notices each carry their own copy of the same setup, teardown and data rows: start the program in Russian and listening, stop any active session at the end, and list the Space/Return/Escape bursts at 150 and 700 ms. These copies can drift apart. The tests should share one definition so that both always cover the same rows and start the same way.

Today initTestCase in tst_KavrelKeyBurstOnUpdateBox skips unless KAVREL_TEST_TRAY is set, turns off quit-on-last-window, switches the localization store to Russian, builds a Program and verifies openAndListen. cleanupTestCase stops the engine if a session is active and then resets the pointer. The _data function builds "keys" and "apartMs" columns by hand: Space and Return pairs at 150 and 700 ms, plus a lone Escape. The notices test repeats all of this, with an extra "notice" column and a loop over "running" and "not-answering". I am moving these pieces into the shared KeyPressedAgain helper header as programListening, endProgram and addKeyBurstRows(prefix).

A null return from programListening means there is no window manager, so the test skips. If openAndListen fails, the helper sets window to null, and QVERIFY(m_program->window) keeps that failure an assertion rather than a skip. The row names stay the same. The helper interleaves the rows (Space 150, Return 150, Space 700, Return 700, Escape), while the old order listed both Space rows first. Because the helper has no notice column, the notices test gets its notice from the part of the data tag before the colon. That is why the prefix has the form "running: ". The header needs <memory>. A run should still produce the five rows, or ten for notices, and those rows should still pass.